A car assembled with its appearance now has to keep its own body models, its renderer, its driver's shared animated model and its environment cube map. These must be released cleanly when the car is destroyed. The cube map in particular must go back to the resource manager that supplied it, so shared resources neither leak nor outlive the car.

The VehiclePresentation destructor currently stops sounds, stops force feedback and clears lights. The class is gaining several members: a unique_ptr to a VehicleBody, a VehicleRenderer, a PosableModel for the driver's shared animation, and a raw render::CubeMap pointer with its ResourceManager owner. The smart pointers would free themselves, but member destruction order follows reverse declaration order. The renderer and the visual parts probably refer to the body and models, and driverModel holds a raw PosableModel pointer into driverAnimation. So I reset them explicitly and in a fixed order: first renderer, then visualParts, then driverModel before driverAnimation, and body last. That keeps any user from outliving the thing it points at.

The cube map is not owned by a smart pointer. I hand it back through cubeMapOwner->ReleaseCubeMap, but only when both pointers are non-null, and then I null it. This covers a car built without its appearance. It needs the resource_manager header included here. A test should check that a car built with a driver and a cube map gives both back to the manager when it is destroyed.